The script runtime's strings are now UTF-16, but Util.serialize_ and Util.deserialize_ still move UTF-8 bytes across the boundary. They should work directly on the machine's UTF-16 strings so text round-trips without conversion. The deserialize error should report the fault position in characters, not bytes.

Today serialize takes the serializer's std::string text and pushes it with sq_pushstring as raw bytes. deserialize wraps the chars from sq_getstring in a std::string_view sized by sq_getsize. That only holds while SQChar is a byte. The runtime now stores UTF-16, and getString and pushString in ScriptString only copy code units. So the serializer and deserializer move to std::u16string and std::u16string_view. Serialize then hands its text to Script::pushString. Deserialize builds a u16string_view from the same pointer and size.

Since the parser now indexes code units, errorOffset counts code units. I change the message from "at byte" to "at character" so it doesn't mislead. The parser now copies the number span into an ASCII buffer for from_chars. Tests should check several things: a round trip of strings with NULs and non-ASCII characters, including surrogate pairs, returns them unchanged. Malformed input reports its character offset. NaN still fails to serialize.